The ring-game integration tests cover only a two-player Hold'em hand played to showdown, with a watcher. Several behaviours that players depend on are never checked over the wire. One is whether Omaha Hi-Lo and Stud Hi-Lo hands keep the chips and the rake balanced. Another is whether a player who loses the connection mid-hand gets the table, the hole cards and the turn back. The third is whether each refusal of a table request gives the right answer and changes no balance. These tests are wanted so that regressions in money handling, reconnection and request validation are caught.

The test file has a `StartWithGame` helper. It starts the server once so its files exist, writes settings into System.db, inserts the ring game JSON into RingGames.db with single quotes doubled, and then starts the server online. `TTablePlayer` wraps a `TPlayer` that always logs in on creation. It talks through `p_.Raw()` for sending and pumping. The only ring test plays Hold'em between Amy and Bob while Wes watches.

I want three new scenarios. The first runs mixed variants with three players. For both "Limit Omaha Hi-Lo" and "Limit Stud Hi-Lo" I seat three players and play two hands, and I check that the watcher never receives ECards, HandHelper or Buttons. Each seated player has to unmask a first card in the range 1 to 52, using card slot 4 for Omaha and slot 3 for Stud. The money check needs two things. RingAccount must equal the chips visible in the watcher's last Table packet. RingAccount plus RakeAccount must equal 300 chips. A small `Game` builder produces the JSON so each test can append extra fields such as "StartMin" or "Private".

The second scenario is reconnecting mid-hand. `TTablePlayer` needs a `Reconnect` method that closes the old client and opens a fresh `TPlayerClient`. It copies id, reconKey and pnum across and sends "Reconnect" with the ReconKey, the player name and a PWHash built from the salted hash plus the id. It then waits for RefreshTables. To get there I route all traffic through a `Client()` accessor that prefers the new connection, and I move the log cursor forward so old messages are not matched again. The 300ms sleep before reconnecting is a guess at giving the server time to see the drop. The test then checks three things. The reopened table shows Amy in seat 1 with card code 53, so her own cards are hidden in the state. A fresh ECards arrives with a different Salt that unmasks to the same two cards. The hand finishes with her receiving Buttons. To keep Amy from acting before the drop, I turn `Play(false)` on until she has reconnected.

The third scenario is refusals. I need games that StartWithGame can't set up, because it inserts only one game, so I pull the insert out into `InsertGame` and call it while the server is stopped. The cases cover:
- a client that is not logged in, which gets no answer at all; I check that no Invite arrives within 1s,
- a private table opened with an empty password (BadPassword with Local "No"),
- a seat at the private table with the wrong password (Local "Yes"),
- a seat that is already taken,
- missing permission to play and to observe,
- a seat number beyond the table or not a number, which also gets no answer.

For these I need a `TTablePlayer` that does not log in, which means a bool constructor. I also need clients that connect from "127.0.0.2", so `TPlayer` takes an optional source address. Loopback is probably exempt from the duplicate-IP check, so the test uses that second address. The server side gains a `SeatedFrom` check in `ProcessRequestSeat` and a waiting-list notice when every seat is full. The expected message texts have to match the language strings exactly.

Chat and buy-ins come last. The chat ban is a Chat date written into Accounts.db while the server is stopped, so the server reads it at start. A line that tries markup and an embedded newline must arrive escaped, with the newline flattened to a space. Strict parsing must reject buy-in strings such as "1e9", "-5", "NaN", "", a 40-digit number and "0x10". A 2000 buy-in against a smaller balance must be refused. Amy's stored balance must stay the same, and RingAccount must stay at the 200 chips Amy and Dan brought to Duo.

The edge cases I need to watch are mostly about timing. Each stop and start has to leave the database files consistent. The Reconnect test depends on the server holding the seat through a brief disconnect. Those are the things the tests should pin down.